The picture classes in our GDI+ layer hand their pixels out as Qt images: anything outside the drawing code that wants pixels, a copy of a picture, or a way to notice a change has to reach into Qt types. Code written against GDI+ cannot use its usual calls either. It cannot lock a bitmap's pixels in a chosen format with LockBits/UnlockBits, and it cannot wrap a buffer it owns as a Bitmap given width, height, stride, format and scan0. The public picture interface should speak GDI+ only, cover those calls, and let callers copy a picture and tell when its pixels change.

Today Image keeps everything as Qt objects: a vector of QImage frames, a vector of delays, a separate QImage of palette indexes, the active frame index, an empty noFrame_, and a mutable scaled copy with its source key and transformation mode. All of it is reachable through public members. ActiveFrame returns a mutable QImage&, ShownFrame returns the cached scaled frame, and LockIndexedBits hands over the palette indexes as a QImage. The header includes QImage for these, and SetFrame takes a QImage. The member comments have also drifted: the comment on indexed_ carries the delay description that belongs to delays_.

Because those accessors are public, callers use them. The background's Assign has its own CloneImage that builds a Bitmap and assigns ActiveFrame().copy() into it, and the tests read ActiveFrame().constBits() directly. Code ported from Windows has no GDI+-shaped route to pixels. There is no LockBits with a BitmapData, and no Bitmap over memory the caller keeps, which a device-context Graphics backed by DIB bits would also want.

I will move the frame storage behind a forward-declared ImageFrames held by unique_ptr, defined in its own header that only the drawing layer includes. A friend FramesOf grants access, and ActiveFrame and ShownFrame become free functions over it. I could instead keep the QImage accessors and add LockBits beside them. I reject that because Qt would stay in the public header and every caller would keep its back door. With the members hidden, the constructor has to be defined out of line so it can make the ImageFrames. For callers that need a copy there is Clone, which gives a Bitmap of the active frame in the same pixel format, or null when there are no frames; it replaces CloneImage. For callers that keep something derived from a picture there is GetPixelsKey, which stays fixed while the active frame's pixels stay fixed and changes when they change.

SetFrame becomes MakeFrame. It either clears a fresh frame to zero or wraps a caller's scan0 with the given stride, which the new Bitmap constructor uses for 24bppRGB, 32bppRGB, 32bppARGB and 32bppPARGB. Drawing on that bitmap writes the caller's memory, and drawing it reads whatever is there at that moment. That raises an edge case I need to check: the ShownFrame cache is keyed on the frame's cacheKey, and a caller writing straight into its own buffer probably does not change that key. LockBits covers several other edges. A null rect means the whole frame. The formats are the four above, plus 8bppIndexed only for a still stored with a palette; that case absorbs LockIndexedBits. Read mode fills the buffer from the frame, and write mode stores it back at UnlockBits. Only one lock may be held at a time, and a second returns WrongState. I still need to settle what an out-of-range rect or an unsupported format returns.

Other places have to follow. The types header gains ImageLockMode and a BitmapData of Width, Height, Stride, PixelFormat and Scan0. The background's Assign calls Clone. Graphics switches to the free ActiveFrame and gains an HDC constructor over the DC's bits. The tests get a fixture that reaches the pixels through the drawing-layer header rather than through members.

The tests should pin down several things. A read lock returns correct bytes in each format, both for a sub-rect and for a null rect. A write lock followed by UnlockBits shows up in GetPixel. A second lock while one is held gives WrongState. An 8bppIndexed lock works on a palette still and fails otherwise. Drawing on a Bitmap over scan0 changes the caller's buffer. A clone is independent of its source and keeps its pixel format. GetPixelsKey stays stable across plain reads and changes after a write.